Flagrig has two launch problems. On a machine without a user session bus, it ends up starting one of its own through `dbus-launch --autolaunch`, which it should never do. It should use the user's bus when one exists and otherwise go without.

Also, when another instance holds the lock but never answers a plain reopen, the second launch still says nothing useful and exits successfully. It should report that the running instance did not answer, naming the socket path, and exit with failure. Either way, a second launch must never run beside the first, because it could take a sign-in's return meant for the other.

Today `main` does nothing about the session bus. If `DBUS_SESSION_BUS_ADDRESS` is unset and there is no per-user bus socket, Qt's D-Bus or GLib probably falls back to autolaunching a private bus the first time it looks. I want a step, run right after `LaunchAddress::find` and before the services or any toolkit code, that sets the address to one naming no bus (`disabled:`) when there is no address, or an empty one, and no usable socket under `XDG_RUNTIME_DIR`. The step must leave a real address, or a real bus socket, alone. Doing this once in the environment at startup is simpler than finding every place that might touch D-Bus. Its test should cover several cases: a missing runtime folder, a relative runtime folder, a plain file where the socket should be, a listening socket, an explicit address, and a `disabled:` value inherited from a parent Flagrig. For each it should check both the resulting variable and whether a bus counts as reachable.

In the single-instance path, the reopen hand-over's result is currently thrown away and the launch returns 0. I'll check it: on failure, print that the running instance did not answer at `socketPath()` and return 1, so a failure is visible. The address branch already returns 1; its message should say that this launch ends. The key invariant is that a held lock always means this launch exits, whatever sits at the socket path. That includes a symlink, a regular file, a FIFO, a directory, nothing at all, or the first instance's own socket while its loop is busy. A test should confirm that in every one of these cases the hand-over fails, and that no second lock is made in the fallback folders.